The record-position cache behind CachedRecordIDAt can serve record IDs from a stale copy of a leaf page. It checks only the index ID, root page, table state and leaf page number. If the tree changes but all four stay the same, for example an insert or delete that stays inside the same leaf, cached lookups return wrong records. After any change to the tree, lookups must reflect the current leaf contents.

Today CachedRecordIDAt keeps a leaf's references in the caller's position cache. It reuses that copy while LeafIndexID, LeafRootPageNo, LeafTableState and LeafPageNo still match. None of these is certain to move when entries inside one leaf change, so a later lookup can index an outdated LeafReferences. One fix is a modification counter stored in the cache, but that means changing the cache struct and every place that builds one. Instead I let the tree remember which cache it last filled, by address only. ForgetScanResume is the funnel every tree change passes through, so clearing that pointer there drops the copy. Reuse then needs the holder to match as well as the existing fields.

I clear the holder before refilling and set it only after a full fill. A throw, or the non-leaf fallback to RecordIDAt, therefore leaves no cache marked valid. If two caches take turns on one tree, each one refills every time, which is slower but correct. I still need to check that every path that changes the tree really calls ForgetScanResume. A test should read through a cache, change entries within that same leaf without changing the table state, read again and get the new record ID. It should also alternate two caches and check both stay correct.